The partition-reading code and its neighbours do not follow one layout. Some long statements are broken across lines where they would fit on one. Some short function bodies sit on a single line. Switch cases sit flush with their switch in one place, and trailing comments in a struct use uneven spacing. Inline lambdas in the tests are crammed onto one line. The source should be brought into line with the project's formatter settings, with no change to behaviour, so that future diffs show only real edits.

This file reads MBR and GPT partition tables. Several spots in it do not match what the formatter now produces. The byte table for the Microsoft reserved partition type GUID is split over two lines but fits on one. The return in ReadTableEntry is wrapped needlessly. IsExtended has its body on the same line as its signature. In the GPT reader, the sizing expression for the entry array breaks at an awkward point. Elsewhere, switch cases are not indented under their switch, comments on the boot-sector fields are padded unevenly, and test-table lambdas are packed onto one line. The cause is probably a formatter configuration with a wider column limit, indented case labels and no single-line function bodies, run over files written before that configuration existed.

I am reformatting by running the formatter over these files rather than hand-editing a few spots. That keeps every file consistent with the configuration, and the next run leaves them untouched. I have to be careful that nothing but whitespace moves. The GUID bytes must stay in the same order, since the comment says they are stored with the first three groups little-endian. The round-up of arrayBytes to a whole number of sectors must keep the same operators and grouping. The switch results for type bytes and file system names must be unchanged.

No new test is needed. The existing suite, including the ComputePartitionParams table whose lambdas are reflowed, should pass exactly as before. It should still cover MBR entries, GPT arrays and the FAT checks, which shows that the reformat has no effect on behaviour.